The VHF position screen builds its latitude and longitude text by hand, while the VHF call printout now needs the same coordinate text. The two should always read the same degrees-and-minutes form, so there is a single format for positions on the VHF side.

Right now latitude_line and longitude_line each assemble their own text after a fixed prefix. Latitude is two digits of p.lat / 100, a degree sign (0xB0), two digits of p.lat % 100, an apostrophe and p.ns. Longitude is the same except that the degrees are zero-padded to three digits with int_to_str0z. The printout side is gaining a VHF style through call_printout(..., PrintoutStyle::Vhf), and it will probably print positions too. Copying that formatting again is how the two would drift apart.

So I am moving the coordinate part into shared helpers, vhf_lat_text(lat, ns) and vhf_lon_text(lon, ew). These screen functions keep only their "     Lat   " and "     Lon  " prefixes, whose spacing stays as it is. The helpers need to live where both this code and the printout code can reach them, and they must produce exactly the text built today, including the three-digit longitude degrees. A test should pin that output, for example that a longitude under 100 degrees gets a leading zero, and that the screen lines match what they show now.